When a battle is fought in the evening, the game already works out a dusk sky in its weather, but the field in the SDL window does not show the warm evening light that the weather describes. There is also no check that it does. A player who starts a clear June battle late in the day should see the field turned toward orange, in both the 1024 and 1280 screen layouts, and the window should match what the game composed. A window-level test should pin this down. When asked, it should also save the screenshots so people can look at them.

The view computes its weather when a battle begins. InitBattleMode sets Weather.clock from BattleDate and calls InitWeather. That gives a target colour, such as WeatherColour::Dusk, and a shown level. BlendWeatherTint and UpdateWeather carry it forward after that. As far as I can tell, nothing hands that light to the drawn field, so the background is drawn at full daylight whatever the hour. Other work takes the weather's level and colour as the field's shade: once when the battle starts, and then every eighth battle frame in DrawBattleScene, marking m_rcVisible dirty when the look changes. My part here is the test that shows the result actually reaches the screen.

I want the test to run the real game in its window on Xvfb, parameterised over kScreenLayouts like the existing WindowView suite. It will use the 1280x1024 server and ChooseLargeLayout for the wide layout. The wall clock is fixed with AfxSetWallClock, and it is reset at the end so later tests are not affected. The battle is a small kit battle: six divisions, with fronts at 1250 and 1750. I set BattleDate to 19:40 on 14 June, which is half past the last daylight hour. The sky comes from the random generator, and tests that ran earlier will have moved it, so I call GameSrand(3) just before ChangeMode(MODE_BATTLE). Before I judge any pixels, I assert that the target colour really is Dusk and that the shown level is above 0.25. If the weather rolled cloud, a failure should say "the evening is not clear" and not look like a drawing bug.

After 1500 ms of real time I take a shot and first check that it matches AfxGetScreen to within 0.05. That separates "the window lags the composed screen" from "the composed screen is unshaded". Then I measure warmth. Comparing against a stored reference picture would be brittle across layouts and terrain. Comparing absolute colours would depend on what ground happens to be in view. I compare the shot against the unshaded background at the same field point instead. I sample every ninth pixel inside m_rcFieldArea and map each sample into the background through the m_rcVisible offset. The background bytes are in blue-green-red order, so I index them reversed, while the shot's channels come from shifting the packed pixel. The red kept relative to the background must exceed 1.2 times the blue kept. That ratio cancels the terrain's own colours and tests only the tint's direction.

There are edge cases to watch. The battle now reads the roster's DisplayOptionA and DisplayOptionB into the display switches, and a ticked first switch keeps the field in plain light. The test relies on the default roster leaving it unticked, which still needs a look. Starting the sampling two pixels in keeps clear of the field's border. The every-eighth-frame refresh means I should wait long enough for at least one pass, and 1500 ms should be plenty.

Leaving a battle resets m_dShadeAmount, so a later mode is not left tinted. This test does not check that, but it matters for the suites that run after it. run.Close() keeps the teardown orderly.

When the VELMOR_DUSK_SHOT environment variable is set, the test saves each layout's shot as a PNG, with the width added to the name. That makes it easy to look at the evening light by eye without making the saved image part of the pass condition.